The main form works out by itself whether Sequora's own shortcut sits in the default profile's Startup folder before ticking the autostart box. That check belongs with the settings panel and the autostart code, not the form, so the form stays focused on the run.

Today Form1::StartupShortcutExists reads the User Shell Folders "startup" value under HKEY_USERS\.DEFAULT through autostart::ReadRegistryPath. It returns false when the trimmed value is empty. Otherwise it adds a separator, replaces %UserProfile% with the environment variable, with case sensitivity turned off, and checks for the exe name plus ".lnk". Form_Load ticks AutoStartMeChk when the check passes. That logic sits in the form even though the checkbox belongs to the settings panel, and it drags the Registry, Paths and StringOps includes into the form.

I'll move the check into the autostart code and have Frame1, which now gets the platform, answer it. Form_Load then just asks settingsPanel and the unused includes go away. The Form1Test case for no value, value but no file, and file present has to leave this fixture. The same three cases probably need testing next to the new autostart code, including the case-insensitive %USERPROFILE% replacement; I still need to check where that coverage ends up.